The type that gathers what a file's lines reveal is called a "scan", yet the repair path uses it as a record of facts about the copy it is writing. The name is misleading. Rename it, its header and its point type so the name says what the object holds.

Today the repair code in this file includes "FileScan.h" and keeps a FileScan in two places: the Check pointer in Mending, and the local check in Repair, whose Report gets the File role and the copy's path. The helpers that fill it, such as NoteLineEnd, SeeDescription, SeeHeader, SeeFrequency and SeeSignFlip, collect facts: line-end kinds seen, sensitivity, header counts, frequency order and recent points. They do not perform a scan. I rename the type to FileFacts, the header to "FileFacts.h", and ScannedPoint to SeenPoint. This is cleaner than adding an alias, which would keep both names alive.

In this file that means swapping the include, the pointer type in Mending and the local in Repair. I also put the includes back in alphabetical order, so DroppedLines comes before FileFacts and LineKind. Behaviour should not change. Other users of FileScan or ScannedPoint probably need the same edit, so I will search the project for both names. A clean build, plus the existing repair tests passing unchanged, should be enough to pin it down.